Several lines in the server-backed trips test have grown past the column limit the rest of the tests keep to. The `onServer` helper chains a GET, `object()`, `value()` and `toString()` on one long line, and the `EXPECT_EQ` checks on `proxy->requestLines(mark)` hold a whole `QStringList` of expected request lines on one line. The file should be rewrapped to match the project's formatter, with no change to what any test does or checks. That keeps formatter checks quiet and diffs readable, like the sibling test files that are getting the same treatment.

The trips-against-server fixture has an `onServer(tripId, key)` helper. It fetches `/api/v1/trips/<id>` with the company admin's token and reads one key as a string. All of that sits on a single return statement that runs well past the width the other test files wrap at. In `ClosingPostsToCloseAndAClosedTripGetsAPut` and `ReopeningOnlyWhenTheServerReportsTheTripClosed`, each `EXPECT_EQ(proxy->requestLines(mark), (QStringList{...}))` also stays on one line. Each expected list pairs a GET of the trip with a POST to `/close`, a PUT, or a POST to `/reopen`. These lines were probably written before the formatter was run over this file.

The fix is purely about layout. I'll break the `onServer` chain so each member call starts on its own continuation line. I'll move the parenthesised `QStringList` argument of each long `EXPECT_EQ` onto a second line, aligned under the first argument. That matches how a clang-format style with a column limit lays these out, and it matches the sibling files being reformatted alongside this one. For example, the expenses test now splits its `EXPECT_EQ` with the list on the next line. I won't shorten the assertions by pulling the paths into local variables or a helper. That would change the test code rather than its formatting and would make this file differ from the others. The extra parentheses around the `QStringList` have to stay, because without them the braces' commas would split the macro arguments.

The risk to watch is changing meaning by accident. Every string literal must stay exactly as it is, including "cerrado", "activo", "Faltó registrar la caseta", the request-line text and the `+ "/close"` / `+ "/reopen"` concatenations. The order of entries in each expected list must not change, and neither may the `mark` bookkeeping or the `EXPECT_THROW` on the second close. Only whitespace and line breaks change. The shorter `EXPECT_EQ(onServer(...), ...)` lines already fit and stay as they are.

No new test is needed. The existing cases should pass unchanged against the server, which confirms that request ordering, close/reopen routing and stored status still behave as before. Running the formatter in check mode over this file should then report nothing. If the project has a CI format gate, it probably also still needs a look for the other test files it covers.